When fan-out tracing is on, every receiver's writer reports each frame it writes on its own. Each report takes the tracer's shared lock. For a broadcast to many connections, that is one lock per receiver per frame, contended across threads. Tracing then distorts the very timings it is meant to measure. Tracing a broadcast should cost the writers little, and the recorded first and last write times and write counts should stay correct.

Today `written` takes a raw `const std::string*` and a time. For every call it locks `t.m`, looks the frame up in `t.frames`, and bumps `written`. It widens `firstWrite`/`lastWrite`, then finishes the frame once `written` reaches `receivers`. The wake paths, `postStates` and `postWakes`, dispatch `sendState` to many connections in one posted handler. Each of those writes hits the lock separately. That lock traffic is what makes tracing expensive.

My plan is a per-thread accumulator. A scoped RAII guard counts nested depth in a `thread_local`. While the depth is nonzero, consecutive writes of the same frame only bump a local count and the last time. When a different frame arrives, or the outermost guard is destroyed, the run is handed to a shared `record(frame, count, first, last)` under one lock. `record` has to merge a batch correctly. The first time is taken when `written` is zero or the new first is earlier, and `written` grows by `count` instead of one. Outside a guard, `written` records one write directly, as before.

Holding only the pointer would be wrong. While a run is held, the frame could be freed and its address reused by a new frame, so the batch would land on the wrong entry. So the held state keeps a `shared_ptr`, and `written` must take a `shared_ptr` too. `traceWritten` passes `f` rather than `f.get()`. The two posted handlers create the guard only when `fanoutTrace::on()` is true.

Tests should check three things. A frame fanned out inside a guard finishes with correct first and last times. Alternating frames flush correctly. Nested guards flush only at the outermost exit.